Several source lines run past the width our formatter enforces, so format checks flag them. One is the per-file download progress calculation in TFMain::UpdateDMProgress. The code should be rewrapped to fit the line width, with no change in behaviour.

UpdateDMProgress returns early when size is not positive. Otherwise, for the one-file progress bar and gauge, it sets Position to std::nearbyint of loaded divided by size times the indicator's Max, cast to int64_t. It then stores the state and repaints. The arithmetic is fine. The trouble is that the continuation line holding std::nearbyint and the whole quotient is too long for the formatter's column limit. I move the break to just after std::nearbyint( so the double casts and the division sit together on one continuation line. The expression and its evaluation order stay the same.

I could pull the fraction into a named local, but that changes the function's structure for what is only layout, so I keep the edit to pure rewrapping. The same treatment is due elsewhere: the DateTimeParts initializer in UtcMsToLocalDate, the OnThreadFileProceed lambda in Measure, and the long lines in the bench_pipeline program. Behaviour must not move. Existing progress tests should still pass untouched, and a formatter check over the tree should come back clean.